On the options screen, the labels of the two rows of choices (difficulty and map size) are centred on their click columns, not over the markers the engine draws beneath the chosen choice. As a result, a label can sit visibly off from its marker. Each label should be centred over its own marker while staying inside the screen and within the column that takes its clicks.

Right now `fila` centres each label with `centra_texto` between the column's bounds, `coluna(y, k).x` and `x1()`. The engine, though, places the marker for choice k at a fixed stride: `MARCADOR_X0 + MARCADOR_PASSO * k`, with its centre `MARCADOR_CENTRO` further in. The click columns and the marker positions don't line up, so centring on the column pulls the label away from its marker. I'll compute the marker's centre and centre the text on a window 30 pixels either side of it. The groove and the click columns stay as they are.

Centring on the marker can push an outer label, especially a long one like "INSANE" or "29x27", past the screen edge. So I clamp x to at least 1 and at most `P - 2 - largura_texto`, which leaves room for the engraved light edge. The test should scan the label rows around each marker's centre, check the inked span is centred within a few pixels, and check both ends still fall inside `coluna(y0, k)`. That guards against the clamp or the recentring moving a label out of its clickable area.